The comment on ScanFloat does not say what the function does with several inputs. It claims that an out-of-range decimal is an error. It says nothing about trailing characters, bad duration fields, or unreadable dates. Callers need an accurate description so they can rely on the error flag and the returned value.

The current header comment for ScanFloat lists the error cases as empty or white-space-only text, no digits, a stray digit or letter after a binary or hexadecimal number, and a decimal beyond the range of a double. I want to check it against what the conversion does. An overflowing decimal like "1e400" or an underflowing one like "1e-400" probably yields infinity or zero without setting error. So the claim that out-of-range is an error is wrong and should become a statement that such text reads as the limit it tends to.

The list also leaves things out. Characters after a decimal number are ignored. A duration field that is not a number sets error, but per the new wording only when no days were given. A date or time that does not read also sets error. I'll rewrite "no digits" as "no character could be converted", which is more exact. The parts about the result on error and about null text stay as they are. Tests should pin down "1e400" as infinity with error 0, "1e-400" as 0 with error 0, trailing garbage after a decimal giving error 0, and a malformed duration without days giving error 1.